Memo number compaction asks once, before it starts, whether the main program is using the memo folder. It then scans and moves files with nothing stopping the main program from starting partway through and writing to memos as they are moved. The folder should stay claimed from the first look at it to the last move. It should be given back before the final success or failure message, since that box may stay open for a long time. If a memo is rewritten while it is being moved, the original must not be deleted, and the user should be told where the earlier content went.

Today `compactMemoNumbers` takes a `FolderCheck` called `mayChangeFolder` and calls it once at the top. If it agrees, the scan and every move run with no further guard. That check is only momentary, so the main program can start a moment later and change files while they are being moved. I am replacing the callback with a `FolderLock&` that the function holds for the whole run. If `lock.hold(prompter)` refuses, the function returns an incomplete result without scanning, and it calls `release()` anyway so nothing is left half-claimed. Every way out has to give the folder back first. I put `lock.release()` inside the `stop` lambda so that each failure path releases before `showFailure`, and I release before `inform` on success. A dialog left open must not keep the main program locked out. The header comment changes to say the folder is held from the scan's first look to the last move.

Moves now go through `MoveWithoutOverwriting.h` in place of `MemoMove.h`. There the old `CopyFailed` outcome becomes `Failed`, because a rename or hard link can fail as well as a copy. There is also a new `SourceChanged` outcome. When the source was rewritten during the move, it is left in place and the run stops. The message says the file was not deleted and that the pre-rewrite content is in the target. It reports the source path and gives no extra reason. `MemoNaming.h` and the other includes still provide the names used here.

The tests need a scripted lock in place of the `folderFree` lambda. After every run they should check that the lock is no longer held, whether the run completed or stopped on a failure. A refusing lock must be asked exactly once, must lead to no move and no box, and must leave the files as they were. The parameter changes from hard link or copy to rename, link or copy, so every case runs each way. The benchmark should hold a real `MainProgramLock` on the temporary folder, so the lock's cost is counted, and it should time the rename variant too.